In the developer menu, starting a level from the level box has two problems. Picking a folder, or a file the puzzle reader refuses, still starts the game on an empty board with the clock running, and it gives no hint why. A level played from the menu also acts like one of the game's own maps: it does not come back to the developer menu and it can change the player's progress. The wanted behaviour is this. An unreadable selection keeps the menu open and shows the reader's message on the screen. A readable level starts, returns to the developer menu when it is over, and leaves the progress alone.

Right now StartLevel takes whatever path m_levelBox has selected. It posts "StartGame" and "StartLevel", stores the renderer choice and fades out to ingame2d or ingame3d with no check on the path. A folder, or a file that CEditablePuzzle cannot parse, still gets through and the player lands on an empty running board. I want to load the selection into a throwaway CEditablePuzzle before anything is posted. If LoadFile fails, I show GetLoadError in a label, reset m_request to NoRequest and return, so the menu stays open. An empty path probably means the default start, so I skip the check for it. The message goes in a "levelmessage" CLabel that the layout needs to provide. I look it up with FindControl like the other controls and expose it through a getter for tests. The new member stays null when the layout has no such label, so ShowLevelMessage has to cope with that. It also writes a debug trace for non-empty text, and a successful start clears the label.

For the return trip, I tell the GameContext which developer level is running just before posting, and OnActivate clears it again. That way the game's own levels are the current ones once the menu is back. A test should pin down four things. A folder selection posts no command and leaves a non-empty message. A bad file does the same. A good file starts and clears the label. The developer level is reset when the menu is reactivated.